The test harness that runs canteen-server as a child process can only start the server once. Each start picks a fresh port through port 0. Tests cannot simulate what a kiosk sees when the server it talks to goes down and comes back. That case needs the same port, the same database and files, and the same extra arguments. It also needs the earlier stderr log to stay intact so a failing test still shows what happened before the restart. I want the harness to be able to restart a server it started before, with all of that preserved.

Today the start routine does everything in one place. It creates the temporary directory and honours CANTEEN_SERVER_KEEP. Then it builds the QProcess with "--port 0" plus the caller's extra arguments, sends stderr to the log file, and waits for the "listening" line to learn the port. The extra arguments are only a parameter, so they are gone after the call. The port lives in FPort, and stop() probably resets it. The log file is opened with QProcess's default mode, which truncates it. A second start would therefore lose the port, the arguments and the log, and it would also make a new temporary directory, so the database would be fresh.

I'll split off a private launch(port, timeout) that builds and starts the process and parses the listening line. The public start keeps the directory setup, stores the extra arguments in a member FExtraArguments, and calls launch with port 0. When the port is parsed I record it in FLastPort as well as FPort, so it survives stop(). The new public restart() reads FLastPort first, then calls stop() and clears FError. It fails with a clear message when there is no directory or no earlier port, and otherwise calls launch with the remembered port. I'm choosing to reuse the existing directory rather than call start again, because the whole point is to keep the same database and files. Moving the launch code under a private section means adding a public label back before stop().

For the log, launch opens stderr in Truncate mode when the port is 0 and in Append mode otherwise. A first start keeps clearing the old contents, and a restart adds to them. The edge case I worry about is rebinding: the old socket may linger, so the restarted server might not get the same port in time. In that case launch fails through the usual timeout or error path, which is acceptable.

A test should start the server, do some requests, and call restart(). It should then check that the port is the same, that data written before the restart is still there, and that the log still holds the lines from before. It should also check that restart() on a harness that was never started fails with a message.